Several playback requests sent to the player one after another, without waiting between them, are not covered by any test. What should happen is that each request is acknowledged and only the last one is actually heard, starting at the position it asked for. Without this guarantee, a user skipping quickly between tracks, streams and frames could get overlapping or stale audio.

The Playback test suite runs a scenario with a list of steps and today assumes that exactly one command is sent. It checks that run.answers equals a single "null". That works for every existing PlayCase because each has one command, but it cannot express a case with several commands. I want a case that sends a track, then a stream, then a frame request back to back and expects only channel 2 to play from frame 70000 for 30000 frames. Everything queued before it should be dropped. To make that possible, the expected answers are derived from the steps: one "null" per step equal to "track", "frame" or "stream". Step values like "0", "-" or "StereoLeft" are arguments, not commands, so they are not counted. All the existing single-command cases still expect exactly one "null".

The new case also probes the sink. A Lane keeps a deque of pending Sources under its mutex, plus a started flag that is currently documented as touched by the output thread only. With quick successive requests, started probably gets reset outside that thread before the output thread runs, so the comment needs to say it belongs to the output thread only while that thread is running. The test should pin down three things: the answers count, an empty error stream, and that the played samples match only the last request's recording.